In a command tree, a node named TL_ITEM_SEQUENCE does not behave like other nodes. That is the same name as the list's order key. Creating it under another node, or reopening the bar afterwards, should just work. There should be no message box, and the node should stay where it was made and still be there after a reload. Users pick node names freely, and one name must not quietly break or lose a node.

The tree keeps each node's settings under its own key, and a list's order is kept under a key named TL_ITEM_SEQUENCE. I suspect that name clashes with a child node of the same name. Making the node probably raises a complaint or overwrites the order entry. Loading probably takes the entry for order data rather than a child, so the node drops out or the order is garbled on reopen. I still need to confirm which of these happens, in the code that builds and reads the tree. I won't fix this by reserving the name and refusing it in the naming dialog, though the clash makes that tempting. That only moves the surprise to the user. The storage and loading code should instead tell an order entry apart from a child node, so any name is allowed.

The existing test that creates Zeta, Alpha and Zeta/Pipes is the natural place to pin this. I'll add TL_ITEM_SEQUENCE as a second child of Zeta. Before reload the shape should read Zeta(Pipes,TL_ITEM_SEQUENCE),Alpha, in the order the nodes were made, and no message boxes should have appeared. After ReopenBar the shape should be Alpha,Zeta(Pipes,TL_ITEM_SEQUENCE), with the node still present.